A transfer row still marked active, written exactly at the stale limit, should count as active, not failed. Only rows written longer ago than the limit are stale. The boundary is not pinned today, so a transfer at the limit may be wrongly shown as failed.

When the store reads transfers, it turns an active row written too long ago into a failed one with an error. The existing display test only places an active row at 119,000 ms before now, so nothing fixes which side of the limit the 120,000 ms point falls on. I need to check the comparison in the staleness check. If it is inclusive (age at or past the limit), a row at the limit is reported as failed. That contradicts "stale means written longer ago than the limit", so the comparison should be strict. I would rather not fudge the limit value by one, because the rule itself is what should be pinned.

The test fixes now_ and inserts two active rows, one at exactly now minus 120,000 ms and one at 120,001 ms. The first must stay active with no error. The second must be failed. Neighbouring tests should still pass, but that needs a run to confirm.